Checksum and other requests over many bytes still time out on boards with a slow read path, such as a serial Flash at a low clock. The extra wait a request gets in proportion to its byte count is too small for these boards, so a board that is only slow, not dead, gets reported as "no reply". The wait per byte should be four times larger, so a million-byte request waits about 8 s longer instead of 2 s.

Today a request's reply window is a fixed base plus a share that grows with its byte count. The existing test shows the split: 200,000 bytes give "no reply within 1410 ms", so the base is 1010 ms and the count adds 2 ms per thousand bytes, which is 2 s per million. On boards that read slowly this is too tight. I want 8 ms per thousand bytes and the same base. The simplest fix is to make the per-byte rate four times larger where the allowance is computed. That is probably one constant next to the base, and I still need to find it. I would rather not add a separate slow-board mode, because the count-proportional rule already fits the problem and only the rate is wrong.

Then the tests. The many-bytes test's comment should say the wait grows by 8 s, and it should still cover all three requests. The bound test needs more care. At the new rate, 200,000 bytes would allow 2610 ms, and the fake board's 2.5 s answer would then arrive in time. So I cut the count to 100,000 bytes, which allows 1010 + 800 = 1810 ms, and a 2.5 s answer is still late. The test should check for kErrNoReply and the exact "no reply within 1810 ms" text, so that both the base and the new rate are held in place.